The project store's free helpers have mixed names. Some, like IsSafeProjectName, PrepareWorkspaceFolder, FindPrjFolderName, ListPrjFolders and RemoveStaleExportFiles, carry no common prefix. That makes them hard to tell apart from the project's other global functions, and it forces awkward `::` qualification where a member has the same name. The helpers should carry one consistent store prefix, with behaviour unchanged.

Today IconMgr::RenameIconFile and ProjectIconMgr::RenameIcon both clear the last error and then check the new icon name with IsSafeProjectName before doing anything else. RenameIconFile also refuses a title that already exists in the pool folder, and RenameIcon refuses a name already live in the project. The function's name says "project" even though icons use it too. It also sits apart from the prj-prefixed helpers like prjMapTitleFromPath. The workspace manager already has to write ::FindPrjFolderName to reach past its own member of that name.

I am renaming the name check to prjIsSafeName, along with its siblings prjPrepareWorkspaceFolder, prjFindFolderName, prjListFolders and prjRemoveStaleExportFiles. Every caller has to follow: the icon managers here, the workspace manager, the icon model's import, the map-title code, the tests, and the comments that cite the old name. The body of the check stays the same, so the conditions and error texts in both icon renames are untouched. I am not keeping an alias for the old name; any missed caller will fail to build and point itself out. The existing ProjectNameCheck and MapTitle tests only need the new name and should pass as before.